The editing and clipboard tests each carry their own copy of the same check: after an operation, the player's path list and the playlist model must agree row by row, and numbering and keys must be sequential. This duplication invites drift. One shared check is wanted.

Today EditingTest::ExpectInSync and ClipboardTest::ExpectInStep each repeat the same steps under PlayerLockGuard. They assert that player.pathList() has m.count() entries. Then, for each row, they expect the path to equal m.cell(r, kPath), column 1 to read r + 1, and m.key(r) to equal r. If one copy gains a check, the other quietly lags behind. I will move this loop into a shared test helper header that both fixtures include, with a function taking the model and the player. ClipboardTest::ExpectInStep then becomes a one-line forwarder. A base fixture class is the other option, but the two fixtures hold different members, so a free function is the lighter coupling.

ExpectInSync still needs its extra check on currentIndex. That check accepts 0 when the list is empty, and otherwise requires the index to be in range. It keeps its own lock for that. The helper probably takes the lock itself, so the call has to come before ExpectInSync acquires its guard, to avoid locking twice. Inside the helper, the ASSERT_EQ on size only returns from the helper, not from the caller. That is acceptable, because the later current-index check does not index the path list. The tests' expectations stay the same; the helper only needs to build and be included by both files.